Finding the deepest grid point spends too much time narrowing its constraints, especially on lanes with many distinct values, where the lows and highs are long. Each narrowing allocates a scratch buffer the size of the whole side. Its result starts with room for only a quarter of the side, so it grows again when many constraints stay. It also runs more often than the shrinking search range repays. The wanted outcome is a cheaper search whose result is exactly the same: the same constraints kept, the same grid point chosen.

Inside `deepest`, the search keeps cutting down `[left, right]`. Every eighth step (when `i % 8 == 7`) it calls `narrow`, as long as the lows and highs together hold more than 64 constraints. `narrow` then runs `relevant_side` once on each side. It passes a runtime `sign`: +1 for the lows and -1 for the highs. The first pass records two things. One is the floor, the largest over constraints of the smaller end value minus a margin. The other is each constraint's reach, the larger end value plus the margin, which goes into a `std::vector<double>` the length of the side. The second pass keeps every constraint whose reach is not below the floor.

I see three costs here, and none of them changes the result. First, the `reach` vector is a heap allocation and a full write-out on every call, on sides that can be large. Second, `kept` reserves only `side.size() / 4`, so when most constraints survive, which is likely early on or on wide lanes, it reallocates several times. Third, `sign` is a runtime value, so `value` and `margin` branch on it for every constraint, even though each call site always passes a fixed sign.

My plan is to make the side a template parameter, `Low`. The branch then folds away and `sign` becomes a `constexpr`. I will compute each constraint's reach again in the second pass from the same `value` and `margin` expressions instead of storing it. Two evaluations and a margin per constraint cost less than allocating and streaming a double array, and because the inputs and expressions are the same, the kept set does not change. I will also reserve the full `side.size()` for `kept`. That is an upper bound, so there is never a reallocation, and at worst some capacity goes unused until the next swap. The NaN behaviour needs to stay as it is. A constraint is kept unless its reach compares strictly below the floor, and I am keeping that `!(... < floor)` form, so a NaN still keeps its constraint.

Next, the timing of narrowing. One narrowing costs about two evaluations of the objective. Each step shrinks the range by the golden ratio, so ten steps shrink it by about 0.618^10, roughly a hundredfold. Eight steps shrink it only about fiftyfold. Narrowing every tenth step, with `i % 10 == 9`, gives six narrowings in the 64 iterations instead of eight, and each one removes more constraints. I am keeping the threshold of more than 64 constraints. Narrowing more often could in principle cut the later evaluations further, but on lanes with many distinct values I expect the narrowing itself to cost more than it saves. The comment should say this, so that nobody tightens the cadence again without measuring.

The call sites in `narrow` are the only other change: `relevant_side<true>` for the lows and `relevant_side<false>` for the highs. `narrow` keeps its early return for degenerate or non-finite ranges. The `margin` lambda now captures only `right`, since `sign` is a compile-time constant.

For tests, I want to pin down that `deepest` returns the same grid as before on inputs whose sides are well above 64 constraints, including lanes with many distinct values. For `relevant_side` on its own, the kept set for both the lows and the highs should match a straightforward reference that stores reach. This should cover constraints whose values tie the floor within the margin and one with a NaN value. A case with 64 or fewer constraints should show that no narrowing happens at all.